The collage window does not cope with big albums. Today it holds every fetched photo in memory and rebuilds one big picture on each arrival, and saving renders the whole collage on the GUI thread. A thousand-photo album makes the window slow to show anything and freezes it while saving. What data.xml held but was not fetched (non-web addresses, a cut file) is never said on screen. The window should show its first photos while the rest still come, and stay responsive while saving. The saved picture should look like the window. It should say on screen what it left out.

Right now CollageWindow keeps a QList<QImage> of pictures and a QNetworkAccessManager of its own. On every arrived() it calls rebuild(), which lays out all the rows again and paints them into a QLabel inside a scroll area. render() produces the whole collage as one QImage, and both save() and the --save path in main call it on the GUI thread. With a thousand photos, every arrival repaints everything, and a save blocks the event loop for as long as the encode takes.

I plan to split the work. A CollageFetch object owns the downloads. A CollageLayout holds the row geometry, so the canvas and the saved file share one layout and the picture looks like the window. A CollageCanvas widget paints only what is visible. loaded() and failed() move out of line and are answered from the fetch, so they are no longer inline counters. Status updates go through a QTimer instead of firing on each arrival. Saving becomes saveTo(path): it runs on a std::unique_ptr<QThread> and emits saved(ok, error). An atomic stop flag lets the destructor stop a save that is still running before the window goes away, which is why the class now declares a destructor. m_interactiveSave separates a save the user asked for from a scripted one, and a QLabel for notices shows document.notices(). main has to change to match: it connects finished to saveTo and saved to exit, and it prints the notices on stderr.

A test under Xvfb against the local service should check three things with a 1000-photo album. Non-web entries such as file:, javascript: and data: addresses, and a cut file, must be reported on screen. The first photos must show before all have arrived. The saved image must match the window's layout. Closing the window during a save is an edge case worth pinning down too.